Several files are not formatted to the project's clang-format style. In CDemoGame::CreateOrbTexture, some lines run past the column limit: the device check with the texture creation call, the `light` computation, and the one-line `channel` lambda. Other files show the same drift in comment spacing, access specifier indentation, and one-line function bodies. I want the sources brought in line with the formatter so that running it on untouched code yields nothing, and review diffs show only real edits. Behaviour must not change.

Right now CreateOrbTexture builds the orb texture correctly. The problem is layout only. The guard that checks for a null device and calls D3DXCreateTexture sits on a single line that runs past the column limit. The `light` expression wraps its trailing clamp bounds onto a continuation line, which the formatter would arrange differently. The `channel` lambda is crammed into one line. The other files drift the same way: two spaces before trailing comments instead of one, flush `public:`/`private:` labels, and one-line constexpr bodies. So the cause is probably that the code was written before the current formatter config existed, or under a different one.

The fix is to run the formatter instead of hand-editing. Hand edits would likely drift again and would not match what the tool produces. I am not hiding or restructuring anything. The `!device ||` check still short-circuits before D3DXCreateTexture. The lambda keeps its clamp, lround, and `* 255` scaling. The D3DCOLOR_ARGB arguments stay identical. Because the orb pixels should come out byte-for-byte the same, no new test is needed. The existing build and tests passing is enough evidence. A CI format check could pin this down, but whether one exists still needs a look. Token order must not move anywhere, especially in the hypot/clamp arithmetic and the FAILED conditions in the other files.